Deleting an engine is too easy to do by accident. Pressing Enter on the confirmation should cancel, the question should name the engine, and Undo should bring back what was deleted. If the boxes hold an unsaved engine under a newly typed name, Delete should ask about that engine first. Separately, if the data file in a folder being opened or copied into is a named pipe, the window hangs waiting for a writer. It should refuse at once: say the file cannot be read because it is a named pipe, copy nothing, and leave the pipe alone.

As the tests stand, a Delete click with no answer prepared for the prompter goes through, so the question either isn't asked or defaults to yes. The old test had to prepare an explicit "no" to see a delete refused. That is backwards for a step that destroys data. I want the confirmation to read "Are you sure?" followed by the quoted engine name, with Cancel as the default. The first click in the test then leaves all four engines listed, and only a prepared "yes" removes one. This also means the test that deletes every high-byte name in a loop needs a "yes" before each click, and so does the lock test's delete.

Undo is the second safety net. After a delete, triggering Undo1 should put the deleted engine's name and values back in the boxes and mark them unsaved through BoxesUnsaved(). A Save should then say "Records stored" and list the engine again. The engine comes back by saving the boxes anew, not by reversing the file rewrite.

The case where the user has picked an engine and then typed a new name into EdNewEng needs care. The boxes now describe an unsaved engine called "New one", not the stored Goods. Delete must not quietly remove Goods, and it must not throw the boxes away either. So it asks the same kept-boxes question the other commands use, starting "The engine \"New one\" in the boxes is not saved." Cancel is the default, which leaves the name in place. With discard chosen, the delete goes ahead as before: the file is rewritten in reverse order and nothing is removed, which the existing FileOrder comparison still checks.

The lock test currently measures wall time. It checks that the waiting note appears no sooner than StoreTask::kNoticeDelayMs and within 1000 ms. On a loaded build machine that is flaky, and it doesn't test what matters anyway. What matters is that the note shows up while the command is still under way, after its questions and before any outcome is reported. So I record how many prompter messages came between the click and the note. For the save that is two ("Are you sure?" and "Saving"); for the delete it is one, the new confirmation. The escape hatch that closes the lock holder if no note ever comes can count timer ticks instead of reading a clock: over 1000 ticks at a 10 ms interval. That drops QElapsedTimer from the includes.

The named pipe problem comes from how the data file is opened. A blocking open of a FIFO waits for a writer that never arrives, so both Copy Engine To and opening a folder freeze. The store has to look at the file type before opening, or open in a way that cannot block, and report "Cannot read …: not a regular file but a named pipe". The store-level test in the limits file covers TShed and CopyEngineInto. Here I need the window paths. For the copy, the message carries the full path and contains "Nothing was copied." For WindowSet::OpenFolder, it names "ste_data.dat" relatively, the list ends up with engineCount() of zero, and stat still reports a FIFO afterwards.

That test must not be able to hang the suite if the fix regresses. I give it its own fixture alias, PipeForDataFileTest, so CTest can give it a short timeout. A blocking open then fails the run quickly instead of stalling it, and the comment says so. The pipe test needs sys/stat.h for mkfifo and S_ISFIFO.